When a config object has no stored path and `load()` is called without one, it resolves the empty path to the program's own directory. That directory then shows up as the config path, with a file time and change tracking. With no path at all, nothing should be read: the stored path should stay empty and the config time should stay 0.

Right now `load(path)` takes `path` or the stored `config_path_`. If `vylog::is_relative_path` calls the result relative, it joins it onto `module_dir(-1)`. An empty string is probably treated as relative, so "no path" becomes the module directory. The stored path has the same relative check, so `config_path_` is overwritten with that directory. `file_mtime` then probably returns the directory's time, and `config_changed()` would track a directory. The fix I want is narrow: skip the join and the overwrite when the string is empty, in both places. I leave `is_relative_path` alone, because other callers may depend on how it treats empty input. The heap-reg source then gets an empty file name, which should read nothing.

The test builds a bare `Log_Cfg_T`, sets flush on and level 63, and calls `load(nullptr)`. It pins a return of 0, an empty `config_path()`, `config_time()` of 0 and `config_changed()` false. It also pins what the settings come back as after a load from nothing: flush false and level 63. Why level keeps 63 while flush reverts still needs a look at how `load` applies its defaults.